When the program is already running and someone starts it again with a relative file name, for example "VLM rel.suz" from a different folder, the file is handed to the running copy as typed. The running copy then looks for it relative to its own working folder. It can open the wrong file, or fail to find one, when both folders hold a file of that name. The file the user meant, in the folder where they typed the command, must be the one that opens. Absolute paths, the admin keyword and calls with no file should keep working as they do now.

Today the second copy passes its command-line words to the running one through the single-instance channel. On the receiving side, ParseForwarded turns them into a ForwardedCommand whose start part carries StartAction and StartFile. The existing forwarded test covers that parsing, but nothing makes sure a relative name means the sender's folder. The receiver has only the bare strings, so it probably resolves "rel.suz" against its own current directory. That is the wrong folder whenever the two copies were started from different places.

The fix belongs on the sending side, before the words leave the process. One option is to send the sender's working folder as an extra item and let the receiver resolve against it. That changes what the channel carries and what ParseForwarded has to understand. Making the file part absolute before handing it over keeps the message a plain string list that the receiver already parses. I will write this as a function, ForwardedArguments, that takes the arguments and the base folder explicitly, rather than reading QDir::currentPath itself. That way it can be tested with a fake folder like "/b" and no real directory changes. The caller passes the current path at the point of forwarding, and that call site in the startup code still needs to be wired up.

The function has to respect how the command line is already read. A leading "kwerd" admin word stays first and untouched, and only what follows is the file. A path split by the shell, such as "My" and "files/a.suz", is joined with a space into one name before it is resolved, giving "/b/My files/a.suz". Relative pieces like "../x/./e.slg" are cleaned, so the result is "/x/e.slg" rather than a string with dots in it. An absolute path comes back as given. "kwerd" alone, or no arguments at all, passes through unchanged, so nothing is invented where there was no file.

The table test pins down each of those cases against the base "/b". I also want one test that goes end to end through the real channel. It starts a running SingleInstance under a unique name built from a UUID, so it cannot collide with a real instance or a parallel test run. It creates folders A and B that both contain rel.suz, so a wrong resolution would still find a file and could not pass by failing. It computes the forwarded arguments while in B, then switches to A before the second instance sends them. That shows the folder at hand-over time does not matter. The second start runs in std::async, because it probably waits on the exchange while QTRY_COMPARE spins the event loop that the receiving side and the QSignalSpy need.

In that end-to-end test, the second start must return false because it handed over rather than becoming the running copy. The received list must parse to StartOpenSettings with a file whose canonical path equals B's rel.suz. I compare canonical paths because the temporary directory may sit behind a symlink. The test restores the original working directory before the final checks, so a failure in those checks does not leave later tests running in a deleted folder.